When an analysis runs with the window hidden and a pass fails, the window that opens should list every step row of that run, not just some of them. The caption should also be rebuilt from the current file and the progress each time the window appears, rather than being fixed the first time. The window's load, activate, unload and key-up handling should be reachable as separate handlers, so callers and the check run can drive them.

Today the constructor does the load work inline: it hides the warning and correction panels, resizes and centres the window. It never clears LstVista. The destructor only detaches chequeo.Vista. showEvent sets TituloBase only while it is empty, so a second file or a later show keeps the old text. The key-release filter enables BotOpciones inline. Rows are added and marked only inside Chequeo, through its private AnadirPaso and MarcarCorrecto, so the form cannot add a step or mark one passed. A run made while the form is hidden probably leaves rows in chequeo.Filas that never reach LstVista.

I will split the handling into Form_Load, Form_Activate, Form_Unload, Form_QueryUnload and RichTextBox_Fichero_Datos_KeyUp slots. I will make Chequeo's step helpers public, renamed AñadirPaso with an icon argument, and add form-level AñadirPaso and MarcarCorrecto that return or take a QTreeWidgetItem. A listaPendiente flag marks a hidden run whose rows are missing from the view. ReconstruirLista fills them in when the next step is added and before the wait after a failure. Pasadas goes through a private CargarYChequear wrapper. One edge case: MarcarCorrecto must ignore an item that is not in the list or whose index is past chequeo.Filas, but still report the progress. A test should run a hidden failing pass and check that LstVista has one row per entry in Filas, and that the caption shows the file and the progress on each show.